The logger command's argument checking still reports several usage errors as hard-coded French strings. These include the extra-argument message, the thermocouple-type error for --tc, the missing address for --server, the flash file-or---latest rule, "clock attend set", and the clock set time format. Other messages in the same parser already come from the localized resource table, so a user running the tool in another language gets a mix of translated and French errors. Every usage message in this command should come from the resource table and follow the active language, like the rest of the command-line interface.

Right now the logger command's parser builds some of its usage problems from string literals. ExtraArgument concatenates "argument de trop : " with the offending word. The --tc option returns a fixed French sentence listing J K T N E R S when the value isn't a single letter found in kTcButtonLetters. The --server option in AddFlashOptions returns "--server attend une adresse". CheckFlash returns a literal when latest and a non-empty hexPath are both set or both unset. ReadCommand answers "clock attend set" for a clock command without "set". ParseLoggerArguments answers with the AAAA/MM/JJ format string when ParseDate fails. Neighbouring checks already go through UsageText with TextId values, for example kCliOnlyWith, kCliExpectsEither and kCliTooManyArguments. The literals are simply messages that are not in the resource table.

The fix is to route each of these through UsageText with its own TextId. That means kCliExtraArgument, kCliThermocoupleType, kCliServerAddress, kCliFlashNeedsFile, kCliClockNeedsSet and kCliClockSetTime. Each needs an entry in the resource table in every supported language. The French entries should probably keep today's wording so existing output doesn't drift. I'll reuse kCliServerAddress for the same --server message in the versions command rather than minting a duplicate. I'll do the same sweep elsewhere: the unknown-argument message in versions, the missing dump in replay, the report checks, the export stdout rule, the drive listing label and the force suffix all move to resources.

I'll keep the text in resources rather than adding a local per-language switch or mapping strings at print time. UsageText with a TextId and arguments is already how this parser speaks. For the extra argument I'll pass the word as an argument to the resource text instead of concatenating a localized prefix. That lets translators place it and control spacing and punctuation, since French puts a space before the colon and other languages don't. The word arrives as a std::string_view, which isn't guaranteed null-terminated. I'll convert it with QString::fromLocal8Bit(word.data(), size) so only the view's bytes are read and non-ASCII arguments decode correctly.

For the ternary in ReadCommand, both branches must produce the same type. The record branch already calls UsageText, so switching the clock branch from std::string to UsageText keeps them aligned. The thermocouple list is baked into the message text. Anyone editing kTcButtonLetters will need to update each translation to match, so the resource entry should carry a note about that. The --tc lambda logic itself stays the same: it takes one value, rejects anything not exactly one character or not in the letter table, and sets tcButton from the offset.

Tests should pin down that each of these failures produces its resource text under a non-French locale, and that the extra-argument message embeds the offending word verbatim. Useful inputs are a two-letter --tc value, an empty --server, flash with both a file and --latest, flash with neither, "clock" without "set", and "clock set" with a malformed date. A check that the French output matches the old strings would catch accidental rewording.